The glTF export should write its output the same way the scene writer does. It should build everything in a scratch folder beside the output, then move each file into place. If it fails partway, it should leave nothing behind. It should also cope when the target is on a different file system.

This matters more now because the .gltf form writes a .bin and picture files into a folder alongside the document. Today only the scene writer has that scratch-folder and move logic, and it is private to it. The glTF writer would have to copy it, and two copies could drift apart.

The scene writer already has what the glTF path needs. `WriteScene` makes a `ScratchFolder` beside the target with `mkdtemp` on a `.motionconv-XXXXXX` pattern, writes everything there, and then renames each pair in `written` into place. When a rename fails, which is probably a cross-device move such as an animation in another folder, it copies to `<target>.motionconv-tmp` and renames that. A failure of the copy or of the second rename sets `error` to "cannot write <path>: <reason>". Both pieces are buried: `ScratchFolder` sits in the anonymous namespace, and the move logic is inline in the loop.

The glTF writer is moving to tinygltf. For a .gltf, tinygltf writes the document, the buffer and the pictures into a folder it is handed. Its old approach of writing each file under a temporary name beside the target no longer fits, because it does not choose every file name itself. What it needs is a folder to write into and a reliable way to move the results out. I could give it its own copy of that code, but then the two writers would differ in how they clean up and how they word errors. So I am making both pieces public in the output header and having `WriteScene` use them too.

`ScratchFolder` becomes `OutputScratch`, declared in the header with its constructor and destructor defined out of line. Its behaviour stays the same: `Path()` is empty when the folder cannot be made, and the destructor calls `remove_all` and ignores errors. Now that other code can hold one, I am deleting copy construction and copy assignment. A copy would remove the same folder twice, and the first copy to go would delete files another still expects. The header needs `<filesystem>` for the declarations.

The per-file move becomes `MoveIntoPlace(from, to, error)`. It creates the parent directories, using "." when `to` has no parent, then tries the rename, then falls back to copy-and-rename. It returns false with the same one-line message as before and leaves `error` alone on success. The loop in `WriteScene` shrinks to a call per pair that returns on the first failure, so the order and early exit are unchanged. I still need to check whether `WriteScene`'s local `ec` is used elsewhere in the function, or whether it now triggers an unused-variable warning.

Tests should pin down that `WriteScene` output and its error text are unchanged. `MoveIntoPlace` needs three cases: it moves a file and creates missing parent folders, it replaces an existing target, and it reports "cannot write" with the target path when the source is missing. `OutputScratch` needs two: it leaves no folder behind after destruction, even with files inside, and it yields an empty `Path()` when the folder beside does not exist. Cross-device moves are hard to reproduce in a unit test, so that branch probably needs a manual check.